At first start the program asks for the game's download folder with a bare folder browser that opens in the home folder and gives no hint where the folder usually is. Closing the browser just reopens it, so there is no way out. Any existing folder is accepted, even one that is plainly not the game's Downloads folder. A saved folder that has since been deleted is used as-is, so every later copy fails. I want the likely folders offered directly and a doubtful pick questioned. A missing saved folder should lead to a fresh choice, and a player who doesn't want to choose should be able to quit.

Today `GetSimsPath` reads the saved path. When that path is empty, `AskForFolder` shows the NODOWNLOADPATH box and then calls `BrowseFile` in a loop until the folder part of the confirmed name exists. The preset "NOTOUCHY" has no folder part, so the dialog always opens at least once. Closing the dialog leaves `fileName` unchanged, so the loop simply repeats with no exit. When a saved path is present, it is logged and returned without checking that it still exists. Nothing in this path looks at whether the folder resembles the game's download folder.

I want the choice to lead with what can be found on the system. `DownloadFolders::Find` gives candidates, some of them folders that do not exist yet but would be made. I show them in a list through a new `PickFolder` prompt and mark the ones to be created with FOLDERCREATED. The "Other" entry falls back to the browser, which now opens at the first documents folder instead of home. If nothing is found, the browser is the only way, as before.

I could have kept the single browse loop and only given it a better start folder. That would still accept any folder and still trap the player. So I split the work into parts:
- `ChooseOnce` makes one attempt and returns "" when the player closes it.
- `KeepDespiteDoubt` runs the `DownloadFolders::Check` result past the player, using Yes/No captions FOLDERUSE and FOLDERAGAIN.
- `ChooseDownloadFolder` loops over both.

Whether closing may end the choice depends on a `FolderChoice` argument. With `Change`, closing returns "" so the caller keeps what it had, which probably serves a later option to change the folder. With `FirstStart`, closing leads to `OfferToQuit`, which ends the program on Yes and otherwise asks again, because nothing can be installed without a folder.

Several edge cases need care:
- In `Browse`, an empty folder part means the dialog was closed, so it returns "". A confirmed folder that doesn't exist makes it ask again.
- A pick index outside the found list is treated as closed.
- When a to-be-created folder can't be made, I report FOLDERNOTMADE without ending the program and offer the choice again. Recursing here is fine because each round waits on the player.
- For a saved folder that is gone, I show FOLDERGONE and run the first-start choice. I pass a copy to `FolderExists`, probably because it takes its argument by non-const reference, and I don't want `folder` changed before the message uses it.
- The GSPERROR message goes through the new `Text` helper.

Other files have to change with this. The `Prompts` interface gets `PickFolder` and a `startFolder` for `BrowseFile`, defaulting to empty. `Question` gains `yesText` and `noText`, so the positional initializer in `MsgBox` needs two more fields. The Qt implementation renames the Yes/No buttons and builds a non-native directory dialog that shows hidden folders, since Wine prefixes are hidden, and expands "~". It also opens a folder-pick dialog. Every other `Prompts` implementation, including wrappers and the test fake, has to override the new methods. The language key table grows by the FOLDER* keys, and every language file probably needs those texts.

Tests against the fake prompts should pin down these behaviours:
- A picked index returns that candidate.
- "Other" browses and records the documents folder as the start.
- Closing at first start raises FOLDERQUIT; No leads to another choice, and Yes ends the program.
- Closing in `Change` mode returns "".
- A doubtful folder is kept on Yes and chosen again on No.
- A failed creation reports FOLDERNOTMADE and asks again.
- A saved path that no longer exists shows FOLDERGONE and stores the newly chosen folder with its trailing separator.